Finalising a stocktaking date, listing a date's finalisations and undoing one only work when the database is the local SQLite file. On the server engine these steps fail, because the statements rely on SQLite's own way of writing the current time, of reading a member of a JSON object and of naming a value's type. A finalisation must be made, listed and undone the same way on either engine. It must keep the same stored time format, link to the same history entry and produce the same lines hash, so records stay comparable wherever they were written.

Right now this file writes SQLite into its statements in three places. A file-level constant holds strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'). finalise uses it for 確定時刻 and undo uses it for 取消時刻. visitLines selects typeof("column") next to each column of 棚卸マスター, and those pairs are probably what the lines hash is built from. RecordColumns is a fixed string that finds the history entry of a finalisation with json_extract(h."新値", '$.番号'). None of these mean the same thing on the server engine, so finalising, listing and undoing all break there.

Other parts of the code face the same problem. The history reader builds its name and amount expressions from json_extract. The bulk delete suspends triggers with statements that differ on the server. The way these are going, the engine-specific wording belongs to HistoryTrail, and each caller passes its connection in. I want this file to follow that pattern and not test the driver name itself. That way one place decides how the current time is written, how a JSON member is read, and how a value's type is named. Each engine's wording then has to be right only once.

So Now goes away and both the insert and the update ask HistoryTrail for the current time on db.connection(). storedTime still parses "yyyy-MM-dd HH:mm:ss.zzz". Whatever the server produces has to keep that exact shape and local time, or records would show no time. RecordColumns cannot stay a constant because it now depends on the connection. It becomes a function that takes the QSqlDatabase, and records passes db.connection() to it. For the history link I need the member read as a number and not as text. It is compared with f."番号", an integer. On an engine whose JSON accessor returns text, that comparison would fail or never match.

In visitLines I keep the column order from ChangeHistory::columnOrder and the quoting, and only swap the typeof call for the engine's equivalent. The edge case that matters most is the hash. The helper has to return SQLite's own names ("null", "integer", "real", "text", "blob") on the server too. Otherwise the same lines would hash differently depending on where they were read, and a hash stored earlier would no longer match. Whether an integer and a real stay apart on the server the way they do in SQLite still needs a look in the helper.

The bind values in finalise and undo stay as they are: station, layout name, counts, hash, PDF and its SHA-256. Only the SQL fragments change. The callers of suspendLineTriggers and resumeLineTriggers elsewhere also pass the connection now, and that goes with the same HistoryTrail change.

A test should pin down several things on SQLite, where the answer is known. After a finalisation, records returns a 確定時刻 that storedTime parses to a valid time. The finalisation carries the number of its 確定 history entry. The lines hash equals the one computed before for the same lines, including a NULL, an integer, a real and a text value. After undo, 取消時刻 is set and readable and 取消理由 and 取消端末 are filled. Where a server instance is available, the same test should run against it and give the same hash for the same data.